Several iCore assertions need their failure report to show a readable text that differs from the actual checked expression, for example "JoinThread() && \"Run timeout\"". Today only an iCore-internal helper offers this. The shared ESS assertion facility should support it directly, so iCore can rely on ESS alone and the reported texts stay as they are.

ESS_ASSERT stringizes its condition with #cond and passes it through ::ESS::ToWide to RaiseAssertion with ESS_HERE. That fits only when the source text is what the report should say. In MsgThread, ThreadContext, MsgTimerEx and the thread runner, the check runs on a local such as `joined` or `done`, or on a rewritten comparison, while the report should keep the familiar wording. Those sites use ICORE_ASSERT_TEXT from iCore/internal/Assert.h. I want the same behaviour in ESS/Assert.h, next to ESS_ASSERT, so I can drop that include everywhere and switch the callers over. The helper's definition should go once nothing uses it, but I still need to check that nothing else includes it.

The new macro mirrors ESS_ASSERT exactly. It uses the same do/while(false) wrapper, the same fatal `true` flag and ESS_HERE, and it takes a narrow text through ToWide. The only difference is that the text is an argument instead of #cond. I keep it separate from ESS_HALT because a halt has no condition to check.

A death test should check three things: the given text appears between the >>> and <<< markers, it replaces the condition text, and the process exits with the usual FatalEnd code.